The messages that picture rendering returns to the user are still fixed English strings, so they cannot be translated. This covers an empty Mosaigram, a picture too large to draw, and running out of memory for the image. The rest of the interface is moving to translatable text, and these errors should show in the user's language too. Their wording and the values filled into them should stay as they are.

At the moment renderMosaigram builds its three failure messages from u"..."_s literals and fills placeholders with arg. The first says there is no Mosaigram to draw. The second gives the width, height and megapixels of an oversized picture against MaxPixels. The third reports that there is not enough memory for a width × height image. None of these passes through Qt's translation machinery, so a loaded translator never sees them. The file is not a QObject, and renderMosaigram is a free function, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I'll use "Picture", the same one the picture-writing code uses for its "Cannot write" error. That keeps all the rendering and saving texts together for translators.

The arg chains have to stay exactly as they are: width, then height, then the two megapixel strings passed together to the last arg. The translatable source text must keep %1 to %4 so translators can reorder them. I also keep the long message split into adjacent literals inside the translate call, so lupdate still sees one string. A test should check that with no translator installed, each of the three messages comes back word for word as before. It would probably also help to confirm that lupdate picks up all three under the "Picture" context.